Creating the application object today requires an ImGui context and applies the interface appearance as a side effect. That ties the core state to the UI layer, which makes tests and benchmarks thread a context through. Creation should need only the arguments and the start-up file, with appearance left to the interface.

Right now create_app takes an ImGuiContext*, calls setup_appearance on it, and only then builds the App and starts any start-up load. So every test fixture, including this column-window test file, has to pass driver.context() just to get an App. The app header also forward-declares ImGuiContext, which is an odd dependency for the core object. I want to drop the context parameter and stop calling setup_appearance inside create_app. Font size changes should reach the UI through a font_size_changed flag on App that the interface reads and then applies to its own appearance. Load threads also need somewhere to send unexpected failures. I'll pass report_thread_failure into create_app and store it on App before start_load runs. That way a startup load already has it, and leaving it null means the failure ends the program.

Every caller has to change: the shell's factory lambda, which no longer receives a context; the benchmark; and each test fixture. In this file that is the Fixture constructor and ManyColumnsScrollInsideTheWindow. The tests keep their FrameDriver for driving frames and simply stop passing the context. Some headers probably move as well, app_update under ui/ and crash_handler under main/. Tests should pin down two things: the column window still opens, applies and scrolls as before with an App built without a context, and a start-up load started from args sees the reporter already set.